The grade sheets clerks hand us are read too literally. A class column holding "3班", "三班" or "初二(3)班" gives no class. Full-width digits such as "８５" are not read as scores. A TRUE cell counts as a score of 1. Rows below the students, where only a filled-down 总分 formula stands, count as students and drag down the statistics and the ranking. Absence marks like 缺考 get counted as odd texts. We want these sheets read the way a person would read them, and we want the cells that still need a clerk's eye reported by row, column and shown text.

Today ReadScore takes a finite number cell as it is. It turns a truth value into 1 or 0 and sends a text cell straight to ParseNumericText. Load uses that same rule for every column it reads, the class column included. A text that does not read only bumps nonScoreTexts on its column. Every row from 1 to the last filled one becomes a record, and all records count the same.

Each of the complaints follows from this. ParseNumericText only knows ASCII numbers, so "８５" and "3班" fail. The Boolean branch turns TRUE into a score. 缺考 falls into the same counter as real garbage. The counter says nothing about which cell caused it. Nothing tells a student's row from a row that holds only a copied 总分 formula.

For scores I keep the rule strict. I add a normalizing step, AsciiNumberText, that trims blanks and maps the full-width digits, point, plus and minus to ASCII, and then ParseNumericText reads the result. I do not teach ParseNumericText itself about Chinese numerals, because "8五" must stay no score. I drop the Boolean case so truth values fall into the default branch. Classes get a looser rule of their own in ClassInText. It first tries a plain number. If that fails it takes the one run of Arabic digits. Failing that, it takes the Chinese numeral just before 班, trying the longest span that still reads. Last, it takes the one run of Chinese numerals. ChineseNumeral handles 十 and 百 with an optional leading digit, 零/〇 and 两. It refuses two non-zero digits in a row, so in "初二三班" the full span "二三" fails and "三" wins. ReadClass wraps ClassInText for other callers. Load calls ClassInText directly because it needs the `plain` flag to report a class that came out of text.

Edge cases that matter here. "1班2组" has two Arabic runs and gives no class. "高一" has a single Chinese run and gives 1. A bare "班" gives nothing. Blank and empty cells are skipped before any reading, so they never make a finding or mark a row as a student. IsAbsenceMark accepts 缺考, 缺, 缺席, 免考 and the ASCII and full-width dash and slash. Those cells stay silent.

A row counts as a student if it has a value in a column headed 考号 or 姓名 on row 0, or a readable class, or a score in any column other than kTotalHeading. For a row that is no student, I reset every value to kNone so it counts nowhere. Findings are collected while reading, before the row's status is known, and are kept only for student rows. Otherwise the filled-down 总分 rows would flood the report. Each finding carries the cell's kind, row, column and shown text. To report sheet columns I record sheetCol for each heading as it is found, which means resizing columns_ earlier than the values are assigned.

The header needs CellFinding, kTotalHeading, IsStudent, StudentCount, SheetColumn and Findings. Callers of NonScoreTexts need a look, since that counter probably goes away. The rank writer should list only students. The per-class figures probably need the same filter.

Tests should pin down the score table: full-width values read, TRUE is no score, "8五" is no score. They should pin down the class table: "初二（3）班", "一百零一班", "高一" and "1班2组". And they should cover a sheet where a 总分-only row is not a student, an absent row yields no finding, and "x" in the class column and a truth value in a score column are both reported.